Two load tests, one for the CLI server and one for the router, each set up their own copy of the same flood. They start threads of clients that write to the control socket and never read, catch failures in each thread, then stop and join the threads. Those copies already differ in small ways. I want one shared test helper that runs the flood, reports how often clients were cut off, and keeps failures for the test to check. It should also make sure no flooding thread outlives its test.

Right now the helper file offers only a free function, pipelineWithoutReading. It writes `lines` over and over to the socket until `stop`, reconnects whenever it is cut off, and returns the cut-off count. Each load test wraps it in its own loop of std::thread with a shared atomic count and a try/catch that calls ADD_FAILURE. The router test also bumps a `failed` counter. If a test returns early or throws before it joins, the threads are still joinable, and std::thread's destructor then terminates.

I'll put this in a class. It owns the threads, the stop flag and an atomic cut-off total. Its destructor calls stop, which sets the flag and joins only threads that are joinable. That way, calling stop explicitly and then letting the object be destroyed is harmless. I keep pipelineWithoutReading in an anonymous namespace. I collect failures as strings under a mutex instead of calling ADD_FAILURE from worker threads, so each test checks them with EXPECT_EQ after stop. failures() is read without the lock, so it should only be read after stop has joined the threads.